The rasterizer tests set up source-alpha blending in several places, and each copy spells out the same three state assignments by hand: the textured-batch helper, the untextured blended case with no depth, the 16 x 5 wrap linear blended case, and the untextured blended long-line case. If the blend the programs' batches use ever changes, every copy has to be found and edited the same way, and a missed one silently tests a different state. The blending setup should be written once and shared by all these cases, with test behaviour left unchanged.

Today the fast-path comparison tests in this file build each case's PipelineState through small lambdas or named helpers. Source-alpha blending (blendEnable true, srcBlend D3DBLEND_SRCALPHA, destBlend D3DBLEND_INVSRCALPHA) is written out verbatim in blendedLinearTexture, in the "untextured blended, no depth" and "16 x 5 wrap, linear, blended" cases of FastPathsMatchTheGeneralPipeline, and in the "untextured, blended" case of LongLinesMatchTheGeneralPipeline. These copies are the same state the programs' batches draw with. Because they are separate, nothing keeps them in step. The fast-path selection probably keys on exactly this combination, so a drift in one copy would quietly move that case off the path it is meant to cover.

I want a small free function, blendBySourceAlpha, that takes a PipelineState by reference and sets those three fields. It goes just above blendedLinearTexture so that helper can call it, and the lambdas can call it too. I could instead add a blended variant of the default state, or a second composable helper that bundles blending with other fields, but the cases mix blending with unrelated settings: colorOp disabled, depth off, texture height 5, linear filters. A single-purpose mutator composes with whatever else each lambda sets, and it matches the style blendedLinearTexture already uses. Its comment names what it is, blending as the programs' batches draw, so readers see why these particular factors were chosen.

Ordering inside each lambda does not matter here. The helper only touches the three blend fields, and the other assignments touch different fields, so calling it before s.depthEnable = false or after the filter settings gives the same state. I should keep the case names and every other field exactly as they are. I should also check the rest of the file and any neighbouring test files for further copies of the same triple, and fold those in as well if they mean the same thing. I'd leave alone any blend that uses different factors.

No new test is needed, since this refactor changes no behaviour. The existing FastPathsMatchTheGeneralPipeline and LongLinesMatchTheGeneralPipeline cases should still build the same states and still pass under each of this CPU's fast-path instruction sets, up to the cap. That they still pass is what confirms the shared helper reproduces the old inline setup exactly.